The import-module test checks each message field by field (count, text, caption, icon), which makes it long and brittle. Other tests are moving to one compact "caption: text" comparison. This test should assert the same messages in that form.

Right now the missing-module test reads through ReadWithModule twice, once with no module and once with no entry. It then asserts the message count is two, checks each text, and loops over both messages to check that the caption is "Export To excel.." and the icon is Information. The login, import dialog and operators tests now compare against a QStringList of "caption: text" strings through Told(env). That helper probably lives in support/form_driver.h, so I switch the include from support/fixture.h to that header. I still need to check that env keeps its ctx() and messages members through that header.

The single list comparison still fixes the order and count of the messages, and both captions, because a third message or a swapped order would make it fail. What I give up is the icon check. The other files make the same trade, so I accept it here. The key point the test must hold is that both distinct texts appear in order, each under the "Export To excel.." caption.